Several source files, this sharing service among them, have lines that run past the project's column limit or break in ways the formatter would not choose. The code should be rewrapped to the house format so that a formatting check passes and later diffs show only real edits.

The KdeConnectService code works as it is. The constructor packs its member initialiser and empty body onto one line. The posix_spawn call that starts the handler and the findExecutable lookup for "kdeconnect-handler" each run over the column limit the other files are wrapped to, which looks like about 100 characters. Nothing is wrong with what the code does; only the layout is off. I will rewrap instead of renaming or splitting locals, because the goal is to match the formatter's output exactly. I will put the initialiser on its own line with the braces below it, and break after the assignment's equals sign on the two long statements.

The same rewrap applies to the test files and the size-label helper, where long QCOMPARE, QVERIFY2 and newRow chains get broken and aligned comments get reflowed. Tokens, strings and argument order stay the same, so behaviour should not change. No new test is needed beyond the existing suites building and passing, plus a formatter dry run that reports no differences.